The receivable demo data has no discharged stay that is billed yet still open to late charges, so the receivable window's new late-charge posting cannot be tried on an in-patient or on a visit. The charge-free admission and the visit should both be in that state.

Today every stay in the demo set carries -1 and false in the same pair of fields: both admissions (900551 and 900552) and the visit 900556B. So nothing is marked as billed-but-open. The receivable window now saves, deletes and refreshes late charges, and its tests post service, medicine and oxygen lines for both an in-patient and a visit. Those tests need a stay that accepts late charges. The pair most likely holds a billing status and a "takes late charges" flag, so I set it to 1 and true on 900552 and on the visit.

I leave 900551 alone. It already has posted charges, including a cancelled line, and it still covers the plain list display. I use 900552 because it has no posted charges, so a save begins from an empty grid and what the server then holds is easy to check. I still need to confirm that the fixture and the existing receivable tests do not expect 900552 or the visit to be unbilled. The visit's ID ends in 'B', so the posting treats it as an out-patient ("O"). A test should cover that alongside the in-patient ("I") case. I also update the header comment to describe the new state.